The end-to-end virtual screen reads any 256-colour palette entry from 16 to 255 as "some other colour". When the programs run under a terminal that announces 256 colours, they now name colours by palette index. The colour tests then cannot tell whether a cell shows, say, light grey on blue. I want the virtual screen to read a cube or grey-ramp entry back as the PC colour whose VGA shade it stands for, judged by the shades xterm gives those entries. Entries that are not close to any PC colour should still read as "other".

Today `pcColourOf` handles three kinds of colour. Default colours become `kDefaultColour`. Indexed colours below 16 go through `pcColourOfAnsi`, and every other indexed colour becomes `kOtherColour`. Direct RGB colours must match a VGA shade exactly in `pcColourOfVga`, which walks a private `kVga` table of sixteen `Rgb` entries. That was enough while the renderer used only the 16 standard colours or 24-bit VGA shades. Now the renderer picks, for each PC colour, the nearest cube or grey entry on a 256-colour terminal. Every one of those cells reads back as "other", and the colour checks fail for the xterm-256color case.

The renderer's own file now holds the palette as `console::palette::kVga` in "console/palette.h". I will include that header and drop my local copy, so both sides judge by one set of shades. I also need the shade of a palette entry. libvterm can report it, but its cube is spaced differently from xterm's, so I will not ask it. I will write `xtermShade` here: the 6x6x6 cube on the levels 0, 95, 135, 175, 215 and 255, and from 232 up, 24 greys starting at 8 in steps of 10. I could call the renderer's `nearestIndexedColour` and invert it instead. That would make the test agree with the product by construction and prove nothing, so I will describe the terminal independently.

An xterm shade does not equal a VGA shade. 0xAA is 170 against the cube's 175, and 0x55 is 85 against 95 or the grey 88. So matching needs a tolerance. I will generalise the exact lookup into `pcColourNear`, which checks each of red, green and blue separately within a given tolerance. `pcColourOfVga` becomes the zero-tolerance case, so direct colour still demands an exact match. For indexed colours I will use 12. The largest gap I expect is 0x55 against 95, which is 10. The VGA components lie 85 apart, so a 12-wide window can never catch two PC colours at once. Brown, AA5500, lands near 175/95/0 and reads as brown rather than a dark yellow.

I will write the tolerance check as two one-sided comparisons, so no absolute-value helper is needed. The loop still returns the first PC index that matches and falls back to `kOtherColour`. An entry between levels, such as the cube's 135 or 215, is more than 12 away from every VGA component, so it reads as "other", as it should. Index 16 is cube black, which matches black. Indices below 16 keep going through `pcColourOfAnsi` as now.

The header declaring `pcColourOfVga` needs a declaration of `pcColourNear`, with a comment on what the tolerance means. The bench peer probably needs its own look so its curses colours follow the same nearest entries, but that is outside this helper.

The test to pin this down is the parameterised colours test under `TERM=xterm-256color`. Every listed run of cells must read back as the expected PC foreground and background. The output must contain 38;5; or 48;5; and no 38;2; or 48;2;. The true-colour run must still match exactly. It would also be worth checking one shade directly: grey 88 should read as dark grey, and a shade like 135 should read as other.